Parts of the code are still wrapped the way an older, narrower line limit required. A call or assignment gets split across lines even when it would fit on one line at today's width. This sits next to code that already uses the wider layout. Reformat these places so the layout is consistent and the formatter leaves the files alone. Behaviour must not change.

In ProjectQuestions, TellAboutEscapes passes `window_` to `dialogs_.Message` on one line and the message text on the lines below it. OpenChosen splits the declaration of `path` after the equals sign, with the `dialogs_.OpenFile` call on its own line. Both statements fit within the current column limit. The formatter would now join the `path` statement into one line, and would put the Message text right after `window_` with each continuation lined up under the opening quote. Other files have the same kind of leftovers: a constructor initializer list, a ternary, a long boolean expression and a test assertion. There is also an include order in which `shell/projectfilenames.h` should come after `shell/project.h`. So this is a sweep across the tree rather than one file.

I change only whitespace and line breaks. The adjacent string pieces in the German message stay exactly as they are, so the text users see is unchanged and no existing check on it is affected. I don't add a test. A green build and test suite, plus a formatter check that reports no further changes, is enough.